The GUI stall benchmark has drifted from how the application imports. It reads only the IGC files at the top of the test folder, so nested collections are missed and the file count disagrees with a real import. It always runs without a place finder. That means the geocoding path, and the place answers the application keeps between sessions, never show up in its timings. Its summary also leaves out flights rejected as identical. I want it to match what the application does today, to be able to name places through a local reverse geocoder set with KALVORA_STALL_GEOCODER, and to report identical flights in the summary.

Today the benchmark builds its file list with `folder.entryList` on `*.igc` and `*.IGC`, `QDir::Files`, sorted by name. That only reaches files directly in the folder. It then hands the window `ImportServices{nullptr, global}`, so every run is offline. The summary line prints the total, scored, skipped, failed and overlap-question counts, but nothing for `summary.duplicates`. The import code now reads whole folder trees and has a reading phase with progress for large batches. The app delegate builds its place finder with an answer cache loaded from the global store. So the benchmark measures a narrower path than the one users actually run.

For the file list I want the same folder walk the import uses, `igcFilesInFolder` from `logbook/igcfolder.h`, rather than a separate `QDirIterator` loop here. With one helper, the benchmark's file count and ordering follow whatever the application decides about depth and extensions. A private copy would slowly diverge. The empty-folder check and its exit code of 2 stay as they are.

For places, the default has to stay offline, because a stall benchmark should not depend on the network unless it is asked to. I read `KALVORA_STALL_GEOCODER` and only act when it is non-empty. When it is set, I set things up the way the delegate's `placeFinder()` does. I load the stored answers with `readPlaceAnswers` on the global store's main context and wrap them in a `PlaceAnswerCache`. I build a `PlaceFinderLookup` on `defaultHttpClient()` with the given URL as the geocoder and an empty second URL, then attach the cache. That way, sites named in earlier sessions are not asked about again, and the timings reflect what a returning pilot sees rather than a cold start every time.

Both objects live in `unique_ptr`s, and the services hold raw pointers to them. Lifetimes therefore matter. The cache is declared before the finder, so the finder goes first and never points at a freed cache. I still need to check that the window controller does not reach the finder while it is being torn down, since the window is created earlier. The header documents the variable and notes that the geocoder is expected on loopback. It also states that the folder is searched at any depth, so anyone reading the top of the file knows both behaviours.

For the summary, I extend the flights line with the size of `summary.duplicates`, labelled "identical", between skipped and failed. The arguments need the new count inserted to match the format string, cast to `long long` for `%lld`. A check should pin a few things down. A folder with IGC files in subfolders reports all of them in "files". Importing the same file twice shows up under identical and not under failed. With the variable unset, the run makes no place lookups, exactly as before.